The program brings up sound, printing and mail support as soon as it starts, which slows down the time before the main menu appears. These subsystems should start only when they are first used. If one of them cannot be loaded, the program should keep running without it and not fail. For sound, that means running silently.

Today QtSound builds a QSoundEffect in its constructor. That drags the multimedia stack into start-up even though no sound plays until much later. QtDialogs and main hold a QtPrinter directly, and main holds the socket mail link directly, so their libraries also load before the main menu. I want all three behind module entries that are loaded on first use. In this header, QtSound now owns a SoundPlayer obtained through a player() accessor, and QtDialogs takes a LazyPrinter instead of a QtPrinter. I forward-declare both classes so the header stays light.

The accessor needs a missing_ flag. Without it, a failed module load would be retried on every Play call and log a warning each time. With it, the program stays silent, the way it behaves on a machine with no audio device. Play still returns true when the file exists and is readable, even if there is no player. Stop must not force a load, so it only acts on an existing player_. The test harness and main have to switch to LazyPrinter. Tests should check three things: the first Play triggers the load, Stop before any Play loads nothing, and with the module absent Play works without crashing.